When the agent's config file is empty or holds only comments, loading fails with the bare message "EOF". It does not say which file or what is wrong. The loader's limits also need to fit real files. A long, heavily commented file that lists a couple of hundred repositories has to load. A small file whose aliases expand into a huge tree has to be refused, with an error that names the bound it passed. Every decode error should begin with "decode", then the file's path. That way operators can find and fix the file.

Today the decode error goes back to the caller unchanged. When `LoadAgentConfig` reaches the last candidate and that file is empty, the message is just "EOF", as the existing `EmptyLastCandidateIsEndOfInput` test expects. The message gives no path and no hint that the file is only comments. The decode tests in the other file show the same raw style, such as "yaml: line 3: cannot unmarshal ...". Those are being reworded into descriptive messages, and the empty document now reads "no YAML document: the text is empty or only comments". Here the loader should add "decode ", the path and ": " in front of whatever the decoder says. The test can then compare the whole string, using the path that `Write` returns.

The harder part is the limits. A plain cap on the file's byte size is the obvious lever, but it is the wrong one. A real updater.yml can carry a comment block before every key and still be over 200 KiB while the data it holds is small. Meanwhile, a file of a few dozen kilobytes can name an anchor and alias it many times, and each alias repeats everything under the anchor. So the limit should be on the document as it decodes: the scalar text it produces and the nodes it builds, where an alias counts the text and nodes it repeats. The refusals should state the bound in plain words: "YAML document with more than 131072 bytes of text (an alias counts the text it repeats)" and "YAML document of more than 2048 nodes (an alias counts the nodes it repeats)". Comment bytes should not count toward either bound, so the commented file passes.

I want one test that pins both sides. The accepted file puts hundreds of comment lines around `agent:`, `heartbeat_interval: 600`, a `cache_dir` with a linux entry, 250 repos with id, url and region, and `upgrade_interval` after a final long run of comments. It asserts that the size is over 200 KiB, that every field is read, including `getCacheDir()` and `Repos[249].Region`, and that the list has exactly 250 entries. Keys that come after long comment runs show that comments are skipped and not counted. The repository list comes close to the node bound, so the test also checks that the bound leaves room for a realistic file.

The test needs two hostile cases, one for each bound. In the first, a repo whose URL is 20000 characters long is aliased fourteen times, so the text grows well past 131072 bytes while the node count stays small. In the second, anchors nest ten-wide four levels deep, so the nodes grow well past 2048 while the text stays tiny. Before these cases I remove the etc file so the loader falls through to the cwd candidate. Each case then writes cwd/updater.yml and checks the full message with the path in front. Building the repo entries needs `base::Sprintf`, so the test includes base/format.h.

Elsewhere, the decoder probably needs the expansion counting and the new message wording. The loader needs the path prefix. The JSON reader's limits, which the metadata and discovery tests exercise, seem to be getting the same treatment and probably still need a look of their own.